The song page's list never asks the page for more rows when scrolled to its end, so pages after the first never load. The singer-group page has the same gap for activated singers. Both lists should reach their handlers so paging and singer selection work.

CSongHandler has an OnNeedMore(name) method, but it is a plain member. As far as I can tell, nothing hooks the handler up to the list control, so the list has no way to call it. The list control probably reports through a listener interface, IxSkinListCtrl2Listener. So I make CSongHandler derive from it and mark OnNeedMore as an override. OnItemActivated gets an empty body, because the song list has no use for activation here. I prefer this over some ad-hoc callback, since the control already defines the interface.

Taking on the interface is not enough: in OnLoaded, when no view was injected (viewGiven_), I find the CxSkinListCtrl2 named kListName, register this as its listener, and build a CSongListView over it. A test-injected view must not be replaced. CSingerGroupHandler does the same through IxSkinGroupListCtrlListener. Its OnLoaded wires up the group list and then calls the base OnLoaded. Tests should check that the end-of-list call fetches the next page, and that no further call is made after the last page.